The helper that computes what the worker should have written for a file still decodes plain-text files itself: when a text file has no byte-order mark and is not valid UTF-8, it reads it as Windows-1252 and recodes it to UTF-8 before the text reader sees it. That fallback belongs to the text reader, not to the reference. Keeping a private copy lets the reference drift from the worker's real output and keeps a QTextCodec dependency. The reference should read every file exactly as the worker does.

Today convertFile opens the file, creates the reader for its suffix and peeks at all the bytes, which it checks only for TxtType. If codecForUtfText finds no byte-order mark and a UTF-8 decode reports invalid or remaining characters, it decodes the bytes as Windows-1252, re-encodes them to UTF-8 into a QBuffer and passes that buffer to readData instead of the file. This is the only place in the helper that uses QTextCodec. I am moving the Windows-text fallback into the text reader, so the worker and this helper reach it the same way. If I kept the pre-decoding here, files that are already UTF-8 would behave the same, but a legacy file would be turned into UTF-8 first, so the reader's own fallback would never run and the reference would stop checking it. Dropping the branch means readData always gets the original QFile. The QBuffer include is still needed for the output, the comment has to stop describing the recoding, and the QTextCodec include can go.

The zipped check and the writer choice don't depend on this step, so they stay as they are. The reader side still needs a look, since it has to handle files with a byte-order mark, valid UTF-8 and invalid UTF-8 correctly on its own. A test should convert a Windows-1252 text file with characters outside ASCII and compare the result with what the worker writes. It should also check that valid UTF-8 and files with a byte-order mark are not recoded.